The three jigsaw-based activities (keys 5, 6 and 9) are built through a single mode-switched class and a special maker, unlike the other activities. Uncover, Where and Jigsaw should be distinct activity types, and the shell's table should register them, along with Colouring and Pairs, in the same uniform way. This keeps each puzzle's behaviour separate and easier to test.

Today the activity table fills slots 5, 6 and 9 with jigsaw_maker(JigsawMode::...), which makes a TPuzzle whose behaviour branches on mode_. Slots 7 and 8 spell out an ActivityMaker by hand with Colouring's and Pairs' traits, while 2 to 4 use factory_maker. Inside the puzzle code, TPuzzle::init reads the cut and the picture, then uses mode_ == Where to decide whether pieces get their whole shape. That ties the piece reading to the mode enum. I am moving that reading into a free read_parts that takes a whole_shapes flag and returns the parts, or nothing if the cut cannot be read. Then Uncover, Where and Jigsaw can be separate classes with their own kTraits.

In this file, the table includes the three concrete headers rather than jigsaw_core.hpp and registers each puzzle with a puzzle_maker<T>(). That maker probably still has to keep the old fallback: try the requested cut, and if it fails, try the other cuts in random order, skipping the avoided one. I also switch 7 and 8 to factory_maker for consistency. The tests need to confirm that slots 5, 6 and 9 produce the right concrete types. They should also check that the picture index still wraps, that pieces are numbered row by row, and that the traits table uses the new class names.